Opening a directory listing costs more memory traffic than it should. Every listing sets up a fixed-size lookup table big enough for a few hundred names, even when the directory holds a handful of files. A very large directory outgrows that table and rebuilds it again and again while its names are read. Since every page a process touches first costs a fault, small listings should touch only what they need, and large ones should build their table once. Lookups, case-folded matching and the rule that the first-listed name wins must behave exactly as they do today.

Right now the `DirListing` constructor fills `m_slots` with `kFirstSlots` (1024) copies of `kNone` before it reads anything. It then calls `insert` for each entry from `list_each`. `insert` calls `grow()` whenever `(m_ends.size() + 1) * 2 > m_slots.size()`, so the table stays at most half full. If the listing fails part-way, the constructor clears the name arrays and refills the 1024 slots. A tiny directory therefore writes a table sized for hundreds of names. A huge one first writes the 1024-slot table and then every larger table `grow()` builds before the final one.

The count is only known once `list_each` finishes, so I split `insert` in two. `append` stores the hash, the text, the end offset and `kNone` in `m_alike`. `place(index)` finds the slot with `slot_of(name_at(index), m_hashes[index])` and does what `insert` used to do after that point. The constructor now only appends while listing. Afterwards it starts at a floor of 64 slots and doubles until the count is at least `2 * (m_ends.size() + 1)`, which is the same half-full bound `insert` enforces. It assigns the table once and places the entries in index order. Placing in index order keeps the first-listed-wins rule, because each name still meets the earlier names before the later ones. I keep `insert` as append plus place, with its `grow()` check, since other code may still add single names after construction. That needs a look. Pre-sizing by a guess would still leave the large case growing, so sizing after the fact is the cleaner fix.

Edge cases: an empty listing or a failed one ends with 64 empty slots, so lookups miss cleanly. A failed listing must clear `m_hashes` along with the rest before the table is built, which the new order does naturally. Because the table is sized at or past the half-full boundary, the next `insert` does not trigger `grow()` at once, and that is correct.

Tests should check lookups in an empty directory, in one with a few names, and in one with enough names to need several doublings. They should also check that names which fold alike still resolve to the first-listed one, that a listing failing part-way resolves nothing, and that `insert` after construction still finds its name.